The class-table test for the plugin registry checks far more than scene files depend on. Besides class ids and superclass ids, it pins each class's display name, internal name, public flag, category, initial rollup state and the internal names of every attached parameter block. Any renaming or re-translation of a label therefore fails the test, even though saved scenes are unaffected. The test should check only what matters for loading: class ids, superclass ids, the module handle, and block descriptors that point back to their class and are numbered in attachment order.

Right now `ClassTable` walks a seven-entry table of expected records. Each record holds the second half of the class id, the superclass id, a public flag, a display name in half-width katakana, an internal name and a comma-joined string of block internal names. For each `LibClassDesc(i)` the test compares all of these. It also expects an empty `Category()` and an `InitialRollupPageState()` of 0x7FFFFFFF. It builds a `std::string` of block names to compare against the record. The checks that really protect users are buried among checks on user-facing text.

The problem is that most of these fields are presentation. Display names probably come from the string table that holds Japanese and English text. Internal names and rollup state are UI details too. None of them is written into a scene document. Class ids are, which is why the comment I am adding says that class ids are stored in scene files and block ids follow attachment order. The test breaks whenever a label changes, and that failure says nothing about compatibility. I am trimming other over-specified tests the same way. For example, the string-table tests now keep only the entries that callers parse, rather than a long list of Japanese texts.

I could keep the struct and just delete a few fields. But once only the class id and superclass id remain, a `std::pair<ULONG, SClass_ID>` array is simpler and reads at a glance. The include therefore changes from `<string>` to `<utility>`, and `<set>` stays because of the `distinct` check. I keep the `Class_ID(0x54022254, ...)` comparison, the superclass comparison and `HInstance()` against the module passed to `vml::libraryEntry`. For each block I keep the check that `GetClassDesc()` points back to `cd` and that `ID()` equals its index. Block ids are what saved data uses to find a block, so that ordering is a real contract.

Dropping the block-name string loses one useful thing it checked indirectly: how many blocks each class attaches. I do not want to bring back per-class lists. Instead I add a single spot check that `LibClassDesc(3)` has four param block descriptors. That is the Line class, and two of its blocks share the same internal name. That makes it the case where one block could silently fail to attach without any id-order check noticing, because the loop only covers blocks that exist.

The rest stays as it is. `LibNumberClasses()` must still be 7, and the seven descriptors must all be distinct pointers. The background-map class id must still differ from the brush class's id. The module handle is reset to null at the end so later tests start clean. `InternalName()`, `ClassName()` and the rest remain part of the class descriptors themselves. I only stop asserting their exact values here. If any other test relies on those strings, it still needs a look, but that is outside this file.

After the change, the test should pin down the following. The count is seven and every descriptor is distinct. Each class id and superclass id matches the stored values in table order. Every descriptor reports the module handed to `libraryEntry`. Every attached block points back to its class and carries its attachment index as its id. The Line class attaches four blocks.